When the selection moves to another cell while the formula bar has text typed, that text is entered and the grid takes the keys. This fails when another window, such as the find panel, is in front. Returning to the sheet leaves keys in the bar with typing still on. After a move, the grid should have the keys, as after Return.

Today, after committing the edited cell and showing the new one, `showActiveCellFormula` continues only when the selection moved and `holdsTyping()` is true. It then either emits `focusCellViewRequested` if the bar `hasFocus()`, or just clears the typing state. With another window in front, `hasFocus()` is false because the window is inactive, yet the bar is still that window's focus widget. So either the grid is never asked to take focus, or, if `holdsTyping()` also reports false then, we return early. I would need to check what `holdsTyping()` depends on to know which. Either way, when the sheet window comes back, the bar still owns the keys.

I'll also treat `window()->focusWidget() == this` as holding the keys. In that branch I'll always clear the typing state and always request the cell view, so the window's focus widget moves to the grid even while the window is behind another. The test case should put another window in front and then change the selection. It should check `frame.focusWidget()` rather than the application's focus, check that `typingState()` is 0, and check that the undo step is recorded.